When a client's call starts, the classification store can still serve records from a read-ahead filled during an earlier call. Writes made since then by another process stay invisible until that cache ages out. Each new call should see the file as it is now.

Today the class keeps a default read handle, m_arqPadraoLeitura, whose read-ahead lasts until a generation change, an invalidation, or its time limit, which can be up to about a minute. CBasePlanoAlternativo::IniciaChamada looks at the classification only to ask ArquivoTrocado(). That catches a swapped chart, but not a plain write by another process to the same file. The old read-ahead then keeps answering. SetInvalidaCache exists, but it only sets m_bRelerCache, and its effect is broader than I want.

I'll add NovaChamada, which calls DescartaCache on the read handle alone. DescartaCache sets m_lBytesCache to -1, so NoCache fails and the next read goes to the file. The other objects' caches on that file are left alone, unlike InvalidaCachesDoArquivo. IniciaChamada has to call it on every call, before the ArquivoTrocado check, and still return early when m_pClassificacao is null. A test should show that a record written by another handle between two calls is read fresh on the second call, even though the cache has not aged out.